Every call site that forwards a failed Result spells out the same three-line dance: call, check, rewrap the error and return, then unwrap the value with `*`, `->` or `.value()`. In the URL parser's host handling this repeats three times and buries the real logic. We want the propagation to take one line everywhere, so the parsing steps read plainly and mistakes in the boilerplate are harder to make.

Today, in the host state and the file-host state of `Parser::run`, I call `detail::parse_host`. I test the result, return `Error{h.error()}` on failure, and then work through `h->text` or `std::move(h).value()`. The Result header is gaining `VK_TRY_ASSIGN`, which does exactly this: it evaluates into a hidden local, returns `::vk::Error` with the error on failure, and move-assigns the value into the declaration I give. So each site becomes `VK_TRY_ASSIGN(auto h, ...)`, and `h` is a plain `Host`. The localhost check becomes `h.text` and `set_host(std::move(h))`. I'm using this macro and not a lambda or a helper function, because a function can't return from the caller. The macro also works when the enclosing Result type differs, and here the enclosing type is `Result<Url>`.

The header comment warns that the macro declares a hidden local in the enclosing scope. It can't sit as an unbraced if body. All three of my sites are already inside braced blocks: the `if (c == ':' ...)` branch, the `else` of the empty-buffer check, and the `else` of the file-host branch. So they're fine. Behaviour should be unchanged. Tests should still check that an invalid host returns the parse_host error text, and that a `localhost` file host becomes an empty host.